The 3D view's hooks are plain function pointers that the view window fills in when it is built and never clears. A window that goes away can leave stale callbacks behind, and nothing records who installed them. The modifier insert and delete logic behind the view's double clicks also lives inside the view, although the scene's own modifier editing is the natural home for it. Hook ownership should be explicit and undone on teardown, and the modifier list editing should sit with the scene code.

Right now ViewHooks holds raw function pointers that default to nullptr. An anonymous connectHooks() sets them from the ViewWindow constructor, along with scene::sceneHooks.selectionChanged, and nothing ever resets them. I want every field to become an os::Hook of the matching signature. The constructor then calls set(this, …) on each one, and a new destructor calls clear(this) on each one, so the window that installed a hook is the one that removes it. The pack and render settings hooks are probably moving to the same type, so these should follow. Callers that test and then call a hook, such as renderSettingsHooks.refresh in viewWheel, still need a look to make sure they work with the new type.

The view also hand-codes modifier insertion and removal for the double clicks, and it builds the first modifier with firstModifier(), which sets radius 100. I'll remove firstModifier from the header, along with the view's private currentModifierRecord. The double clicks should call scene::insertModifier() and removeModifier() and refresh the dialog only when those return true. Tests should pin down three cases: a full list rejects an insert, an empty list rejects a remove, and the first modifier gets radius 100. They should also check that the current index moves as before, and that a hook cleared by its owner does nothing.